Today the unsaved-results recovery brings back only the bare GBK lines. Each recorded time's moment and judge votes are lost, and so are the window title and the full-screen choice. Lines that GBK cannot hold also come back damaged. After a crash, the restored list should carry all of this again so no work is lost.

ResultsRecorder keeps each recorded time's moment and agree/oppose votes as item data on the list entries, and rows() reads them out as ResultRow values. The recovery file only stores the lines, so the recorder needs a way to take rows back. I am adding restore(rows). It wipes the tally, clears the list, and recreates each item. For rows that have marks, it sets the at, agree and oppose data and a fresh serial from ++m_serial. Rows without marks stay plain lines. After a restore, later votes go to the next record, as the header comment says. I still need to check that wipe() does not touch the items' data in a way that clashes with rebuilding them.

The caller must also know when to rewrite the recovery file. So vote() now returns true when a latest record existed and was marked, and false otherwise. That way a vote with no recorded time does not force a write. Tests should cover a round trip: rows(), then restore(), then rows() again, which should give back identical marks. They should also check that a vote after restore counts.